When an interactive command grows past TclInterp::kMaxCommandLength, the shell refuses it at once, but only the current line is consumed. If that command was still open, for example inside a brace or a bracket, its remaining lines are then read as fresh commands and evaluated one by one, which can run fragments the user never meant as commands. A refused command should be read through its own end, just as Tcl would have split the input, and only then answered with the refusal. An over-long line also should not need to be held in memory whole.

Right now readCommandLine reads a line into a string of at most `limit` bytes. If the line is longer it keeps reading to the line end but drops the bytes and sets tooLong. The loop also sets tooLong when the buffered text plus the new line would pass the limit. In both cases it clears the TclCommandBuffer and reports kCommandTooLong at once. The buffer has no idea a refusal happened, so whatever brace or bracket was open is forgotten, and the next line starts a new command. That is the bug: the tail of a refused command gets evaluated.

The fix belongs in TclCommandBuffer, because it already scans the text byte by byte to follow Tcl's parser. I will give it the limit, defaulting to kMaxCommandLength, which means the header now needs TclInterp.h. Once the text would pass the limit, it drops the text, marks itself refused, and keeps scanning the later bytes without storing them. Tcl_CommandComplete cannot be asked about text that is no longer held, so for a refused command complete() returns !certainlyIncomplete(). When the scan has lost track (a non-ASCII byte in a variable name, or nesting too deep), that means the command ends at the next line end, which is the best that can be done. I am splitting appendLine into appendPart and endLine so the reader can pass the bytes on in pieces of kPiece instead of building the whole line. The reader keeps the last byte of each piece back so a trailing carriage return can still be dropped. The loop then just asks complete() and refused().

There are a few edge cases. A NUL byte cuts the line, and that cut has to carry across pieces, so I need a per-line lineCut_ flag that endLine resets. The limit counts the text without its final line end. endLine checks text_.size() > limit again, so an empty line after a full text still counts as passing the limit. empty() must stay false while refused, so the continuation prompt keeps showing, and clear() must reset the refusal.

For tests, I will use a limit of 0 and feed random texts in random piece sizes, including ones with NUL bytes. The test should check that the refused buffer becomes complete exactly where TclInterp::commandComplete says the whole text is complete. Other tests should cover the lost-scan cases ending at their line end and the exact limit boundary, including an empty line pushing the text over.